The six method-list commands on the strip (move up, move down, delete, insert, append, modify) do nothing except show a message saying 选股方法编辑 is not available yet. The stock-picking side of the program has no screen of its own, so users can only work with sectors. The lower panel should also be able to show a picking page, reached from the sector page and able to return to it. On that page users should be able to edit the method list, run 单步选股 over the candidates and save the stocks it picks. When a command can't act, it should say why.

Right now the controller always starts with `ui::MainStrip()`. `ApplyStripMask` always applies `ui::kSectorHomeMask`, adding the chart-only arrows when the chart screen is up. A click in the lower area goes only to `ClickSectorPage`. Every method-list command goes through `NotBuiltYet`, which shows the "尚未提供" message. `Tick` calls `FinishScan` whenever the worker finishes, so the worker is assumed to only ever run scans.

I want the lower panel to know which page it is showing, using `m_pageKind`. The strip and its mask should then follow that page. The constructor builds the strip with `PageStrip(PageKind::Sector)`, and `ApplyStripMask` starts from `PageStripMask(m_pageKind)` instead of the fixed sector mask. This is better than adding a second strip object, because the chart-only bits and `ApplyMainStripMask` stay in one place. Clicks in the lower area go to `ClickPickingPage` or `ClickSectorPage` depending on the page, and both are still blocked while `m_busy` is set.

Because 单步选股 runs on the same worker as a scan, a finished run can no longer be treated as a scan. `Tick` calls `FinishRun`, and that function checks `m_runKind` to choose between finishing a scan and finishing a pick. `WaitForScan` needs the same change. `NotBuiltYet` goes away. All six method commands, plus the new confirm command, go to `EditMethods`. New strip commands 43 to 47 cover opening the picking page, going back to the sector page, stepping a pick, saving results and confirming a method edit. `StripCommandOf` must accept those numbers. Other pieces are easy to miss. `ChosenPickedStock` has to read from the picking view when that page is showing. `RedrawSectorPage` should hand off to the picking redraw, since both pages share the candidate sets.

On the sector page, the method commands should now do nothing and show no message. On the picking page they should edit the list. The strip test should pin down three things. First, on the sector page the method commands, including confirm, show no prompt. Second, `SaveResults` with nothing picked says "当前选出股为空，无法保存". Third, `StepPick` with an empty method list says "选股方法为空，请先“加入方法”再“单步选股”". It should also check that a busy worker still blocks clicks on either page.